Reconfiguring a video element with the same file but different options (size, fps, loop) restarts the clip at its first frame. The clip should go on from where it was playing. Every process of the scene, not just the one running the producer, should also be able to tell which source a video element was started with.

Today StartVideo only fills size, name and frame buffers and always begins at frame one. VideoSourceOf only knows the source of a producer running in this process. When ConfigureElement keeps the same source, it calls MoveVideo to hand the producer from the old record to the fresh one. I want the producer and play records to live in shared memory next to the element. VideoSourceOf can then read the shared record from any process and fall back to the default source when there is none. MoveVideo becomes unnecessary, because the producer follows its frames, which already move to the fresh record.

For a changed source with the same file name, ConfigureElement reads GetVideoStatus under the lock. If the file name is unchanged, it passes that PlayState to StartVideo as an optional carry that defaults to nullptr. A different file still starts at the beginning. clear_payload_pointers must also null the new media pointers. Tests should show that changing fps on the same file keeps the position, that a new file resets it, and that VideoSourceOf works from a process that does not run the producer.